When a job's data folder sits on a file system mounted through FUSE, the program's per-run work folder is left behind. This happens both when the program ends normally and when it is stopped by a termination signal. The lock file inside the work folder is still open when the folder is removed. FUSE then keeps it as a hidden file, and the folder cannot go. I want the work folder gone after a normal end and after SIGTERM on such file systems, as it already is on local disks. Otherwise stray folders pile up in users' data folders.

Today RemoveWorkFolder unmarks the run's own files and then calls RemoveTree on the folder. It forgets the registration and closes the lock descriptor only after that. On a local file system, unlinking an open file is harmless. Through FUSE, an open file that is removed is renamed to a hidden ".fuse_hidden…" entry and stays until its last descriptor closes. So the folder is not empty when RemoveTree tries to remove it, and it survives. SweepIfStale has the same problem: it takes the flock on the lock file, removes the tree, then closes the descriptor, and the folder may outlive that.

The fix is to reverse the order. In RemoveWorkFolder I close the lock first, then remove the tree, then forget the registration. Closing early opens a window in which a termination signal's handler could see a registered folder that is half gone, or race the removal. So the three steps run under HoldTerminationSignals, and a signal that arrives is deferred until the folder and its registration are both gone. The handler then finds nothing left to remove. In SweepIfStale the lock must stay held while removing, because that lock is what proves the folder is stale. So there I keep the order and add an rmdir of the folder after close, only when it was stale.

The test should mount a folder through FUSE using bindfs via a FuseMount helper, and skip when /dev/fuse is absent. It runs a job to its normal end and expects zero work folders in the data folder. It then starts an interactive session, sees exactly one work folder while at the menu, sends SIGTERM, expects exit status 128+SIGTERM, and expects zero folders again.